With two or more graphs selected on the chart, Save as still opens the plain file dialog and saves only one graph. The export wizard already asks how several graphs should be written, but on OK it only closes and nothing is written. Save as should open the wizard when several graphs are selected and write their files as answered, or nothing if cancelled.

TSeriesData picks what to export through Exported(), which always calls chart::ExportedSeries(FChart, FSeries). That gives either the one Series or the chart's whole list. When several graphs of a chart are written together into one file, the series to write are a chosen subset in the graphs' order. Neither of those two choices covers that. I could add another mode to ExportedSeries, but the chart helpers are shared. An explicit list on the data object is narrower. So I give TSeriesData a FSeriesList, set by SetSeriesList, which takes the vector and moves it in. Exported() returns the list when it is non-empty, and otherwise keeps the current choice. RowCount and the writers go through Exported(), so they follow the list too. SeriesName still counts in the chart's list, which seems right for naming.

Elsewhere, ExecuteSaveParams runs ExportGraphs after the modal dialog returns OK. Doing it there means a write failure reaches the caller, not the dialog. SaveAsExecute calls the wizard when SelectedGraphs() holds at least two graphs. A test should select two graphs and save them separately with source names. It should check that each file holds its own points, and that Cancel leaves the folder empty.